The emulated CalWin32 client exposes connection, file and bindery calls, but no print-queue calls. Queue-based tools such as pqlist, pqstat, capture and nprint therefore cannot be served. The client's exported function set needs to cover the queue services as well.

The header builds the whole CalWin32 export table from one X-macro, KAVEL_CALWIN32_FUNCTIONS. Today that macro strings together only KAVEL_CALWIN32_CORE, KAVEL_CALWIN32_FILES and KAVEL_CALWIN32_BINDERY. Any code that expands it to generate stubs, lookup tables or dispatch never sees a queue entry. The pattern already in place is one group macro per area, each but the core in its own header. So I am adding a calwin32_queues.h that defines KAVEL_CALWIN32_QUEUES, including it next to the bindery and files headers, and appending it to the aggregate. This keeps queue functions out of the already long core list. The aggregate line grows past a comfortable width, so I am splitting it with a continuation.

The new commands wired into main (pqlist, pqstat, job, queue, capture, endcap, nprint) probably depend on these exports. The state schema also gains printing and printer_ports tables, plus a capture store area. A test should resolve each queue export by name and check that there are no duplicates across groups. That matters because the groups are expanded together in one list.